The pet is kept above every window a window manager handles, but it is also raised over override-redirect windows of other programs, such as a screen locker, so it can sit on top of a lock screen. It does not step aside when such a window covers its monitor either. The pet should stay above managed windows, stay below other programs' override-redirect windows, and treat one that covers its monitor like a full-screen program. Stack changes should never cost round trips on a tick.

Today the pet is shown with XMapRaised, both at first and when it comes back after stepping aside, so it lands above everything, screen lockers included. On MapNotify and ConfigureNotify, keep_on_top walks the root's children with XQueryTree and fetches attributes for the windows above the pet, from the top down, until it finds one that counts. Only managed windows that are not the program's own dialogs count, and the pet is raised over any it finds. Override-redirect windows are skipped entirely, and nothing ever tells the full-screen judgement about them.

I am moving stacking into its own unit behind a small API. stacking_event takes the root's substructure news, which now includes create, destroy, reparent and circulate, so the stack can be followed. settle_stacking does the round trips after a batch, at most a few times a second, and always answers the last change. place_pet_for_showing picks the slot before the first map. place_pet_soon defers that placement, because show_pet_again runs on a tick and has to use a plain XMapWindow. The stacking's verdict on covering override-redirect windows goes to set_override_covers. fullscreen.cpp then joins that verdict with its own active-window verdict, and monitor_to_cover is shared. The shell's settle and world_changed hooks fan out to both units. handle_event now checks layout_event before full_screen_event, and the comment on layout_event says it covers scaling news too.

Tests should pin down that a managed window mapped over the pet gets the pet restacked above it. A locker mapped above the pet should stay above it and make the pet step aside while it covers the pet's monitor. A locker on another monitor should not. The pet's own override-redirect menus must not count as covering.